Closing a document window while its event replay runs does not work well. The replay keeps playing under the save question, and its report dialog can pop up over it. A close attempted during a long replay step is simply refused. Closing should end the replay quietly and close the window. A close made inside a step should take effect once the step finishes.

Today closeQuery() refuses when stepGuard_ is set, and also when the window is not idle or a temporary tool is on, and otherwise goes straight to the unsaved-changes question. A running replay keeps going, and its end produces a summary that the main form turns into a report. The fix belongs in closeQuery(). When the close comes between steps, it stops the replay at once. When it comes inside a step, it asks the packet to stop and returns false. The summary then has to say both that the close ended the replay and whether the host must close the window again. I am adding that summary state here. I record why the replay is ending in a three-state value, so one field drives both summary flags. finalReplayReport() reads that value and clears it.

openEventFile and startLegacyReplay must reset the value, or a stale close reason would leak into the next replay. The widget re-issues the close when closeAgain is set, and the host skips the report when byClose is set. Tests should pin three cases. A close between steps yields byClose true and closeAgain false. A close inside a step yields both flags true. A normal end after a fresh start yields neither.